The crash tests cannot yet reach two windows. They cannot kill a station while it releases the append lock, where the table's header count is now written. They cannot kill a station while it repairs a marked index, or point the process at its own temporary directory to check what a repair leaves behind. The helper's lock waits also spin forever, so one stuck lock hangs a whole run with no trace. The helper should reach these windows, and a lock that never comes should end as a reported failure instead of a hang.

This command interpreter runs in child processes for the multi-station and crash tests. Today every place that needs the append lock or a record lock loops on ALock or RLock with a short sleep and no limit. This happens in appendTagged, memoLoop, indexWrite, orderCheck, killappend and killreplace. If another station dies holding the lock, or the engine never releases it, the child waits forever and the test times out with nothing to show. I want each wait bounded through the shared WaitForLock helper in the test support code, which the create-whole test starts using too. Each caller then fails in its own way. The string commands answer "E append lock not granted" or "E record lock not granted". memoLoop answers "lock not granted". orderCheck, which reports through exit codes, exits with 7, a code distinct from its existing 5.

The bigger reason for the work is that the engine now writes the appended rows' count into the table header before it releases the write lock, in countAppendsBeforeRelease. If that write fails, the mark is kept and the failure is reported when the append lock is released. Today killappend arms the kill fault, appends, and clears the fault before calling Unlock. So the writes made during the release can never be the K-th write, and a kill in that window is never tested. I reverse the order so Unlock runs with the fault still armed. The K sweep then covers the release too, and the header comment on the command should say so. The offset of one for the semaphore write that takes the lock stays the same. killreplace keeps its order, because a replace has no append count to write at the release.

Next, the repair. The semaphore repair now goes through RepairTableAndTags. Under the append lock it settles the table's end and then rebuilds the tags, so a kill partway through a repair must also leave something the next station can repair. I add killrepair K. It sets the repair mark on the current table's index with MarkIndexForRepair, arms the kill at the K-th write, and walks the first order with GoTop and Skip until dEOF or an error. The walk is what triggers the repair. Here the count starts at the mark, with no offset, because the mark is already set when the fault is armed. If no kill happens, the answer is "done" when the walk ended cleanly, or the index error otherwise.

A rebuild spills runs into a temporary file, and TagBuilder now unlinks that file as soon as it is open. A killed repair should therefore leave no MDX file in the temporary directory. To check that, the test has to give each child a directory it can inspect. tmpdir DIR sets TMPDIR in the process and answers 0, or 1 if setenv fails. I assume the engine reads the temporary directory from the environment each time it builds rather than once at start, and that still needs a look.

Edge cases: if K exceeds the repair's writes, the walk simply finishes. If the mark cannot be set, the command reports that error instead of walking. The fault is always cleared after the walk, so later commands in the same child run clean.

The tests should sweep K over killappend until it answers "done". Each time they should open the table afresh and check that the rows, the keys and the header count agree, including kills that land during the release. They should sweep killrepair the same way, after tmpdir has pointed at an empty directory. After each kill, a fresh station should finish the repair, and the directory should hold no leftover temporary file.